A table's open options are spread across the table object: the caller sets Exclusive as a field before calling Open, and hands the constructor a separate engine-settings pointer that carries a fixed current year. Open options should be passed when the table is opened, and "today" should come from a clock that tests can pin. Writing records in place, one Post at a time, should stop: outside a full replacement, Post must fail with "No replacement in progress" and leave the files untouched. Error and file helpers should be included from their shared locations. The table tests must follow.

Today `TableTest` keeps an `EngineSettings settings_{'.', 2026}` and `Make` builds every table as `Table("ibdTeste", &settings_, {})`. `Make` then sets `TableName` and the public `Exclusive` field, and the cases call `Open()` with no arguments. So how a table is opened is mutable state on the object, fixed before `Open` runs. The year 2026 is a bare number that stands for "now". The other callers work the same way: the lock holder, the undo command and the swap tests each build a throwaway `EngineSettings` only to satisfy the constructor.

I want those options to go into `Open` as one value carrying `Exclusive`, the decimal separator and a clock, while the constructor keeps only the name and the databases. A fixed clock set to 2026-12-12 replaces the bare year. That gives a deterministic date and probably matters wherever two-digit years or today's date get filled in. Import settings follow the same shape: `settings_.engine` becomes `settings_.tables`, which is passed straight to `Open`. The exclusive variant copies it and sets `Exclusive`.

In this file, many lambdas call `Make(...)->Open()` with no arguments. Rewriting each call to pass options would bury the cases in boilerplate. Instead I give the tests a small `Table` subclass that remembers its settings and offers an argument-free `Open()` forwarding to `Table::Open(settings_)`. `Make` returns that subclass with `Exclusive` and `&clock_` already set. The "unknown database" case builds a plain `Table` and calls `Open({.clock = &clock_})` directly, because it never gets far enough to need anything else.

The larger behavioural change is the end of in-place posting. `InPlacePostsLeaveAValidTableAfterEach` zaps the table and posts three records. After each post it reads the raw bytes and checks four things: the record count at byte 4, the size equal to header length plus i times record length plus one, the trailing 0x1A, and the record text. It skips those checks on Windows because exclusive use bars other readers there. With records written only as whole-table replacements, that test describes something the table no longer does.

In its place I write a test that captures the bytes of dbase3.dbf first. It then opens the table, appends a record, sets CODIGO and expects `Post()` to fail with "No replacement in progress". It expects the same message from `PostRecord` given `EmptyRecord()`, since that is the lower-level route to the same write. After `Close()` the file must match the captured bytes exactly. That pins down both the refusal and the absence of side effects, including anything `Close` might flush. The existing cases that do post (the out-of-bounds number cases) already call `StartReplace` first, so they should keep working. The zap-without-exclusive case still opens with exclusive false and expects the same message.

Beyond this file, the includes move from `tables/error.h` and `tables/file.h` to `kit/error.h` and `platform/file.h`, and the other tests and tools need the same edits. The line conversion tests also need `platform/clock.h` for their own fixed clock. While touching these files I also reflow the long lines and the case tables to the narrower width the formatter now enforces; that changes no behaviour.